Downloading cloud albums and images into the photo library only works through the newer photo library interface. On devices below system version 8.0, finding a cloud album's local albums, creating an album, saving a downloaded photo or video, adding an existing asset to an album, and recording the camera-roll relation all need the older assets-library interface. There, albums are known by group persistent ids and assets by URLs. Downloads should work on those systems too. A failed library look-up there should be logged and should end the current step with its error instead of being treated as "not found".

Today every download step talks to the newer interface directly. `localAlbumsOfServerAlbum` resolves relations with `assetsGroupWithAlbumId`, scans `allSyncAssetsGroups`, spots the camera roll with the free `isCameraRoll` check (smart album, user-library subtype) and creates albums with `addAssetsGroupWithName`. `saveDownloadedImage` saves with `addAssetSource` into an `AssetCollection`. `addToFirstAlbum` uses `assetImageWithAssetID` and `addAssetImage`. `downloadImageObject` ends with `userLibraryAssetsGroup` for the second relation row. The ids stored and compared everywhere are `localIdentifier`s. Below 8.0 none of this fits, because the older interface needs an `AssetsLibrary` instance and works with `persistentID`s, asset `url`s and Result-returning calls.

I could branch on the system version inside each function, but that would scatter the same check across five places. Worse, each place would build its own `AssetsLibrary`, while one library should live for one operation. So I want a small private holder, `DownloadLibrary`. I build it once in `albumSetToSaveAlbum`, in each `downloadImageObject` and in `downloadAlbums`, and pass it down. It creates the older library only when `systemVersionIsAtLeast(8.0)` is false. It hands back plain `Album` and `Asset` values: an id, a title, a camera-roll flag, and the underlying object in a variant, so the callers compare ids and titles without knowing which interface they are on. `isCameraRoll` becomes part of `albumOf`; on the older interface the camera roll is the group of type `kGroupSavedPhotos`.

The older calls can fail where the newer ones just return nothing, so the album and asset look-ups return `Result<optional<…>>`. Failures from the album, sync-albums, create, asset and camera-roll look-ups are logged and returned. That changes the callers. In `saveDownloadedImage`, a look-up error now ends the save instead of skipping the album. In `addToFirstAlbum`, a missing asset breaks out of the loop up front rather than running through every album. In the relation loop of the single-image path, an error is stored in `state` and the loop stops. When the older library creates no album, that is the assets-group local error, -10015 by the comment. I also move the camera-roll look-up ahead of the first `saveImageRelation`, so a failing look-up does not leave only half of the relation rows written.

The album-taking overload of `downloadImageObject` and the loop in `downloadAlbums` must share the library they already built for `localAlbumsOfServerAlbum`. So I split the body into `putImageIntoAlbums`, which takes the library, and leave the public `downloadImageObject(image, albums, progress)` as a thin wrapper that builds its own.

Outside this file, storing an album relation needs an overload of `saveRelationServerAlbum` for an `AssetsGroup` plus library, feeding a shared `saveAlbumRelation`. That function should refuse a local album whose id comes back empty, with a general error (-1), instead of writing a relation that binds nothing. The header has to declare the holder, the new overload and the extra parameters, and its comments should say which ids each interface uses.

Tests should cover both versions. Below 8.0, relations, image-relation asset ids and the camera-roll row should carry persistent ids and URLs. Above, nothing should change: the same `localIdentifier`s and the same matching of the camera roll and of the "_model" suffix. Below 8.0, a failing look-up should surface as the step's error and not as a fresh album or a fresh save. An album creation that returns nothing should fail, and a missing asset should leave no album claimed.